The engine's constant names are inconsistent. Some use a k prefix and some, like the default paper constant, do not. The paper-size header also holds preview-window frame measurements that have nothing to do with paper. Names should follow one convention, and each header should hold only its own topic, so the engine is easier to read.

The paper header currently declares DefaultPaper as A4, and defaultPaper() returns it through paperByKind. Next to it sit PreviewWindowExtraWidth, PreviewWindowExtraHeight and DescriptionBelowPicture, which describe the preview window's frame in twips. Elsewhere in the engine I am renaming MaxTavriLines to kMaxTavriLines and HyojiSmall to kHyojiSmall, and making functions lower camel case. To match, the paper constant becomes kDefaultPaper while keeping the value A4. I am renaming it rather than adding an alias, because an alias would keep both conventions alive.

The preview measurements come out of this header. Whatever uses them probably wants them next to the preview code, so I still need to check every user and either move the values there or drop them if nothing reads them. Every reference to DefaultPaper has to change, including the one in defaultPaper(). A test should confirm that defaultPaper() still returns the A4 entry in portrait twips, which InitStartValues relies on.